Running "rh-cli report" on its own, with an unknown report name, or as "rh-cli report --help" only prints "Comando desconhecido" and exits with 2. Users cannot discover which report commands exist. The help form should list them and exit 0. Error cases should show them too.

Today CommandTable::run calls find() on the arguments. When no command matches, it prints the unknown-command message built from the first two words and returns 2. Multi-word commands such as "report amostra" are only reachable if you already know the second word. "report --help" fails because find() treats "--help" as a missing subcommand, not as a request for help. Meanwhile "report amostra --help" already returns 0.

I plan to handle this inside the not-found branch rather than register a separate "report" command. I scan commands() for entries with more than one word whose first word equals args.first(), and I collect each one's synopsis(). If that family is non-empty and the second argument is exactly "--help", I print the family to out() and return 0. Otherwise I keep the existing error and exit code 2, and I append the family to err(). This is empty for unrelated words, so the old output stays the same. Any other argument fails the "--help" check and falls through to the error, including an empty args, which never builds a family. I will test that "report --help" returns 0 and that "export --help" still returns 2, probably because export has no multi-word family. I will also check that no handler runs.